The corporate copy of the activity table has no standards table, so its allocation standards always load empty. The corporate control activity file in the corporate subfolder already holds units-per-hour figures keyed by activity, allocation and element code. The corporate activities should load their standards from that file, so corporate data carries real standards rather than blanks.

Today the ActivityTable constructor takes an optional pointer to a standards table. For the corporate copy it gets nullptr, so loadStandards fills stored_ with one empty map per record and stops there. The header comment even says the standards stay empty. The data exists elsewhere, in the corporate control file. But reading it needs ReferenceSystem context: the data folder, system number, the allocations table and the corporate elements table. I don't want ActivityTable to depend on that. So I'll add an injectable callback that takes the activity records and returns one Standards map per record. ReferenceSystem sets it when it builds corporateActivities, and the mapping by code lives beside readCorporateControlFile.

The callback runs only when standardsTable_ is null, so the site copy is unaffected. Its result may not match the record count, so I resize stored_ afterward. On the reading side, a missing file, empty rows, or tables that fail to open should all yield empty maps, not errors. Activity codes are matched trimmed and case-insensitive, and unset slots default to -1. A test should check that a control row fills the right slot and that unknown activities or allocations are skipped.